The scripted latency-run tests build the audio stream's internal state by hand. They fill its fields, push clips into its vector and set its clock hook. They call the real-time callback directly with a PortAudio overflow flag, set a global server clock, and decode the packed "next clip" word themselves. Every change to the stream's internals therefore breaks these tests, and it keeps the stream from becoming an opaque, backend-neutral object. The tests should drive the stream only through a small scripting surface, with clips referred to by index. The checks must stay exactly the same.

Right now `measure` makes a `stream_state` with `make_unique`. It pushes three sweep clips straight into `s.clips`, sets `s.clock_read = server_clock` and calls `stream_prepare(s, 1 << 20)`. It then copies the clip samples into `runs_setup`. `scripted_stream::cycle` reads `frames_done` and `next` as atomics. It unpacks the start with `stream_clip_bits` and tests the `stream_no_clip` mask. Before calling `stream_callback` with `nullptr` time info and a `PaStreamCallbackFlags` value, it writes the global `server_frames`. The silence test also reads `m.state->frames_done` directly. All of this ties the test to the stream's layout, its PortAudio callback signature and a piece of global state.

The runs code is already moving to an opaque `stream`. `run_one` takes `stream&`, asks `stream_largest_buffer(s)` and picks the clip by comparing `plan.clip` against `setup.long_clip` and `setup.response_clip`. So the test has to speak the same language. It needs a `stream_ptr` from a script-opening call, and clips registered through `stream_clip_add`, whose returned indices go into `short_clip`, `long_clip` and `response_clip`. The sweep views come back from the stream via `stream_clip_room`, so probably the samples the runs compare against are the ones the stream actually holds. After that comes `stream_ring_need` and an explicit `stream_start`. The order matters: clips are added and the ring is sized before starting, as `stream_prepare` did implicitly. The `true` passed at open is unclear from here. The monitor test passes it too and the two-loop test passes `false`, so it probably selects the scripted server clock that `clock_read = server_clock` used to provide.

I prefer a dedicated script header to the obvious alternative of keeping the atomics public and merely wrapping the callback. The whole point is that the test stops knowing the encoding of `next`. One helper gives the pending clip's start, returning a negative value when no clip is queued. Another gives the clip index, which the two-loop test needs. One cycle call takes input, output, the period, a backend-neutral flag and the server time. Passing the time as an argument replaces the global write. `xrun_input_overflow` replaces `paInputOverflow`, so the test no longer depends on PortAudio.

There are edge cases to keep. The old check treated the all-ones clip field as "no clip". The new check is `start >= 0`, so a real clip starting at frame 0 must still be recorded, and the "not yet armed" state must come back negative. Only a change of start pushes onto `starts_`, as before. The skip logic still advances `time_` without a cycle, and the cast of `time_` to `uint32_t` is unchanged, so wrap behaviour is the same. The stall check uses the frames-done accessor in both places in `wait`.

Beyond this file, the monitor test and the two-loop/quality test get the same treatment. The two-loop test builds its stream from a `stream_request` with output and input channels instead of poking `loops`, `out_channel` and `in_channel`. It also interleaves with `stream_clip_loops`. The runs code itself uses `capture_quiet_frames` in place of `runs_quiet_frames`.

Tests should pin down that nothing observable moved. The verdicts stay the same, the digital-silence message is still found, and the silent input still ends more than a second of frames before the noisy one, now read through `stream_frames_done`. The recorded clip starts, flagged-overflow spoiling and the stall and skip scripts should give the same outcomes as before.